The communication program's user-facing text is hard-coded Chinese and cannot be translated. This covers the window title, status bar, document captions, prompts and the open/save-as file dialog title. It should go through Qt translation and follow a language switch at runtime, so the program can be localized.

The comm file dialog built by MakeCommFileDialog passes a fixed QStringLiteral, "打开/另存为[通讯]", as its title. The rest of the main window is moving its strings to tr() under the comm::MainWindow context and retranslating on LanguageChange. That work covers the window title, the document captions, the overwrite question and the status panels. This dialog title would be left out of the translation catalog. MakeCommFileDialog is a free function, not a member, so there is no tr() to call here. I use QCoreApplication::translate with the "comm::MainWindow" context, the same context the caption forms use through QT_TRANSLATE_NOOP. That keeps the dialog title in the same translation context as the main window's strings instead of adding a separate one for this file.

The dialog is created fresh each time it is shown, so it picks up the current language without any retranslate hook. The file filters from DialogNameFilters(kTxlFilter) stay untranslated. A test should check that, with a translator installed for that context, the dialog's window title comes out translated. It should also check that without a translator the title falls back to the original Chinese text.